The app shows shortcut text in Mac notation in several places: the settings shortcut list, the hotkey label, the hotkey suggestions, and the panel tooltips such as "⌘K" and "⌘↵". The tooltips are hard-coded and ignore rebinding, so they go stale. Every place should show the keys in the platform's own form, and the tooltips should name the keys that are currently bound.

In ShortcutsSection::refresh, each row's combo label is filled from shortcuts.shortcut(action).displayString(), converted with QString::fromStdString. Whatever notation that core string uses is probably Mac-style, and it differs from what the behavior section, onboarding and panel tooltips should show. The fix is to send these displays through one shared Qt-side formatter, ShortcutKeySequence::text, so the settings list, hotkey label, suggestions and onboarding all render a HotkeyConfig the same way. I prefer this to changing displayString itself because the formatting belongs to the UI layer and can use Qt's native key sequence text.

In this file the change is only the include and the replaced call. The recording colour and the Change title logic stay as they are. Tooltip rebuilding happens in the panel widgets, from their own refresh. A test should check that a shortcut row and the hotkey label show the same text for the same config, and that rebinding an action updates both the row and the matching tooltip after the next refresh.